Disk searches match every file name against the user's mask list, such as "*.zip;*.rar". Today each mask is re-examined and cut into tokens again for every single name, which wastes work across a large tree. The search needs a way to prepare the mask list once and then match many names quickly. The results must stay exactly the same as matching mask by mask.

Right now matchOn takes a raw mask string. For every name, it checks in turn whether the mask is Star, empty, AnyWithDot or plain, and for the general case it calls tokensOf, cutting the mask anew. MatchMaskList repeats this for each mask and each name. I want to sort each mask into its rule once, keep its text and its tokens, and have matchOn dispatch on that. I'll expose this in the header as a class that holds a std::vector of an opaque Compiled struct. That way the masks' internals stay in the source file, so the destructor and the move operations must be defined there. Callers that already lower-case names can pass a QStringView, so StringCursor should hold a view instead of a const QString reference.

The matcher only has to agree with MatchMaskList under Case::Lower. Its matches() lower-cases the name first. An empty list still matches nothing. The table test should run every case through matchesLowerCase as well as MatchMask. The fuzzer should abort if the matcher disagrees with MatchMaskList, for both exact and non-exact matching.